Two gaps in the command-line tool. When a numeric option gets a non-integer value, the parser sometimes reports it as "'x' is not a whole number", and that message passes through raw instead of getting our friendly wording. Also, -o cannot overwrite a write-protected file. Users need a way to allow that explicitly, while other unsuitable output targets stay refused.

ParseErrorText rewrites CLI11 parse errors. It matches a "required ... missing" pattern and a "Could not convert: name = value" pattern. For the conversion case it turns the text into "'value' is not a whole number for name". CLI11 can also phrase the failure as "name: 'value' is not a whole number". No regex matches that form, so it falls through unchanged. I add a second regex, notNumber, that captures the option name in group 1 and the value in group 2. That way it reuses the existing return by OR-ing the two regex_match calls: the first failed match leaves match empty, and the second fills it. A test should feed both phrasings and expect identical output.

For overwriting, I add a global flag, --force, bound to ctx.options.force. Its help text says it only lifts the write-protection refusal. The flag is just a bool here. The -o handling elsewhere still needs to read ctx.options.force and make only the read-only case conditional. Directories and other unsuitable targets must still be refused. Tests should cover a read-only target with and without --force, plus a directory target with --force still rejected.